The settings and sun-time test files carry tests that no longer earn their place. One walks every settings field through every reader just to see that no warning fires. The other rebuilds a flawed right-ascension calculation to show where it breaks. The suites should keep only tests that check behaviour directly.

The settings test `EveryFieldReadsAndWritesByEveryReaderWithoutWarning` builds an app with `kolde_test::ensure_app` and a `ProgramFolder`. It loops over `settings_fields()`, asserts that `find_setting_field` returns the same entry, and calls each reader on the name. Its only real check is indirect: it relies on the test-support rule that a field-name warning fails the running test, and it makes no assertion about the value that comes back. `UnknownNameWarnsAndFailsTheRunningTest` still covers the warning path for bad names. The lookup identity is probably exercised elsewhere too, but I should confirm that before deleting.

The sun-times test `RightAscensionStaysBesideLongitudeAtSolstices` embeds a quadrant-only formula with a short pi to show that the window exists, and also checks that `right_ascension` stays within 2.6 degrees of the longitude. That pins an implementation detail. The user-visible failure, a time twelve hours off, stays covered by `SolsticeWindowGivesTheRightTime`, so dropping this test loses only the direct 2.6-degree bound on `right_ascension`, not the time check. I also need to look for now-unused includes, or helpers that only these tests used; `readers()` is not one, since `UnknownNameWarnsAndFailsTheRunningTest` still uses it.